The rule for showing a finished conversion is written out twice today: once in the Show button handler and once in the automatic "show when done" path (chkIE). Web pages go to the browser chosen on the tab, and DVI and PDF files go to their associated program. The two copies can drift apart. It should live in one place so both entry points always behave the same.

Right now cmdShow_Click fetches the selected route and returns early when there isn't one. Otherwise it calls RunIE on ctx.run.expectedOutput when route->shows is ResultKind::WebPage, and hands the file to ctx.seams.shell->open when a shell seam exists. finishConversion repeats the same branch for result.output, but only when the chkIE check value is 1. Otherwise it enables cmdShow according to whether the output file exists. The two branches are identical apart from the route being a pointer in one and a reference in the other, and the file coming from a different source.

I'll pull the branch into a file-local helper in an anonymous namespace. It takes the context, a route reference and the file. It needs no more than that, and keeping it internal avoids widening any header. cmdShow_Click keeps its early out by binding the route in an if-initialiser. finishConversion collapses to a single call or the setEnabled line. Behaviour must stay exactly as it is. With no shell seam, a non-web result is silently not opened, just as today. Tests should check that a web-page route reaches RunIE or the viewer, and that other routes go to the shell. They should also check that cmdShow_Click does nothing without a selected route, and that with chkIE unticked nothing is shown and cmdShow follows the output file's existence.